Writing a field whose value is built from several pieces takes too many steps. A typical case is the managed-resource "FN" field, whose value is the attribute name, two hex digits of data type, then the text or eight hex digits of the number. Today the caller first assembles the whole value in a work area and then hands it to the buffer, so every named-attribute field is copied twice. I want a way to give the buffer's field writer the value as a list of pieces. The pieces should be written one after another into the field, with the same length checks, errors and checkpoint handling as a single-text field.

Right now `ZAV_Buffer::addField(string_view, type, string_view, checkpointBits)` takes one contiguous value. It checks the type, then checks name and value lengths against `kMaxTextLength` and calls `checkStorage`. It logs when the name is empty, and `writeField` lays out the name length, name, type and value length (both as four hex digits counting the four digit characters) followed by the value. After that it advances `offset` and handles the checkpoint bits. Any composed value has to exist as one buffer before it can be passed in, and that is why the managed-resource code builds it in `fieldValue` first.

I'll move the body into a private `addFieldOf` that takes a pointer to an array of string_views and a count. The single-text overload becomes a one-element array, and a new public overload takes an `initializer_list<string_view>` and passes `begin()`/`size()`. I could keep `writeField` and copy the parts into a temporary first, but that just moves the copy. Instead I'll write the header inline with `zavWriteHex` and memcpy each part in turn. The total value length is the sum of the part sizes, so the `kMaxTextLength` check and the storage needed stay exactly what a joined value would give. I keep the error-log module string and the trace name unchanged so logs read the same.

Edge cases: with a count of zero the value is empty, and the empty-name log must not touch `parts[0]`. In that case I log an empty text, and otherwise the first part stands in for the value in the log. Empty parts are harmless, and the numeric case passes an empty text as its third piece. The initializer_list keeps its array alive for the full call, so the pointer stays valid.

The header needs `<initializer_list>` and `<cstddef>`. The caller, `composeAndWrite` for form "N", will try a direct write into `currentBuffer` first and keep the old work-area path when the result is `kFull`. Tests should pin that a pieced value gives byte-identical output to the same value passed whole, including both length fields and the offset advance. They should also check that a total over `kMaxTextLength` returns `kFull` even when each piece fits on its own, and that bad types and checkpoints behave as before.